Several source lines run wider than the column width the project now wants, so the format check flags them and they wrap awkwardly in side-by-side review. Every file, tests included, should fit the narrower width. This is a layout-only pass: no program, test expectation or message may change in behaviour or wording, so reviewers can trust that only whitespace and line breaks moved.

In the program-doors test, the table returned by `Programs()` has one row per program. The `terrainedit` row sits on a single line that is now too long. The `--help` check in `HelpNamesTheKeysAndSwitches` builds its failure message in one `EXPECT_NE` whose streamed parts hang far to the right. The same kind of overlong line appears in the readme test, in the `EnginePathFromUser` reason string and in the `outHeight` computation. I want to rerun the formatter with the narrower limit rather than wrap lines by hand. Hand-made breaks would differ from what the tool produces, and the next format run would only undo them. So the `terrainedit` initializer gets one field per line, while its shorter neighbours stay on one line. The streamed failure message moves onto continuation lines under the assertion.

The risk is quietly changing the code's meaning while moving text around. String literals have to stay byte for byte, including the trailing space in "R " and the text of the Windows-1252 reason, which is only split at the `+`, not inside the literal. The braced struct list in the readme test must keep the same nine entries in the same order. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check over the whole tree confirms that nothing else still exceeds the width.